The delivery client can hang or misread replies when the receiving server misbehaves. A host name lookup is not bounded by the connect time limit, so a lookup that never answers blocks the client indefinitely. When the server stops reading, the sender times out but the caller cannot tell that apart from other send failures, so it goes on waiting for a reply. A reply cut off by a close may be taken as a whole line, so a truncated "201" could count as a receipt. Every wait must end at its limit, and only complete lines may count.

Today `conecta` calls getaddrinfo directly. The socket connect is bounded by `limite` through poll, but the name lookup has no deadline of its own. I want the lookup inside the same budget. getaddrinfo cannot be interrupted, so I run it in a detached thread and wait on a condition variable until the deadline. If the deadline passes, I mark the lookup abandoned; when it finishes later, it frees its own answer. If the thread cannot be started, I report EAI_SYSTEM. A timeout returns EAI_AGAIN, and when that happens past the deadline I give a clear "tempo limite esgotado" message instead of the gai_strerror text. To test this without a real slow DNS server, I add a static hook that replaces the resolver; an empty function restores getaddrinfo. The header then needs `<functional>` and a forward declaration of addrinfo.

For sending, `envia` already fails when no byte is accepted within `limiteSemProgresso`, but the caller only sees false plus a message. I keep a flag, reset at the start of each send and exposed as `envioParado()`. The delivery code can then stop at once: a server that takes no bytes will not answer either. I leave the signature unchanged.

`leLinha` is the riskier part. Its contract should say plainly that a line counts only with its LF, and that bytes left when the peer closes are dropped and reported as `Fechada`. For lines over 64 KiB, I keep the first 64 KiB in a separate buffer (`m_cortada`) while discarding the rest, and return it only when the line end arrives. A close in the middle of a long line then yields nothing. The deadline is absolute, so bytes trickling in one at a time must not stretch it. `fecha` has to clear the new buffer as well.

On the caller side, `LeResposta` should record when the connection was closed, and new user messages are needed for a closed connection and for a stalled send. The tests should cut the "200" and the "201" at every byte short of the line end and assert that no cut is ever counted as received or leaves a receipt, with the origin and receipt folders unchanged. Further cases should cover a server that stops reading and a resolver that never returns; each must end near its shortened limit.